The design and fill mode buttons only act when they are clicked. If something toggles their checked state directly, as an accessibility tool does, the button looks pressed but the edit mode does not change. Clicking the button that is already pressed unchecks it and leaves the window with no mode. In clue mode, pressing a mode button should spring it back up with the right hint in the status bar. Also, after opening or reverting a puzzle in clue mode, the keyboard goes to the grid instead of the clue box. It should stay in the clue box.

Right now SquaresBtn and LettersBtn are wired through `on(...)`, which probably listens for triggers only. A plain setChecked from an accessibility toggle never reaches designGrid or fillGrid, so the check state and EditMode() drift apart. A second click on the pressed button just unchecks it. I'll connect to QAction::toggled instead. When checked, it runs the command. When unchecked while EditMode() still equals that button's mode, it re-checks the button so it stays pressed. The catch is that setEditMode and the clue-mode spring-back in designGrid/fillGrid call setChecked themselves, and that would fire toggled again and recurse. So a settingMode_ flag, held with QScopedValueRollback, marks programmatic changes. The handler ignores those. EditCommands goes through a new frame_.springBack(name) rather than touching the action directly.

For focus, ShowLoadedPuzzle always calls grid_->setFocus(), and AutoclueBtnClick picks focus per branch. I'll make one restoreFocus(): the clue box in clue mode when the editor isn't minimised, otherwise the grid. ShowLoadedPuzzle and AutoclueBtnClick will use it. revert() ends in GridSpecsBtnClick, which moves focus to the grid, so revert has to call restoreFocus afterwards. AutoclueBtnClick should also put the button's new status tip into panel 0, because otherwise the old hint from the click lingers.

The tests need to check several things. setChecked on design switches to kDesignMode and unchecks fill. Triggering the pressed fill button keeps it checked. In clue mode, setChecked on design springs back, leaves kNoEditMode, and shows the "Open grid construction / edit window." hint. Opening a second file and reverting in clue mode should leave the focus in DefEdit.